Each call to the simple map-making overload takes its 5 MiB of working memory fresh from the system and maps it at once. A caller that makes one map after another pays for new mappings every time. Each call should reuse memory that the allocator already holds. It must still work from any number of threads and still report running out of memory.

Today the two-argument make_vxl_map builds a fresh_vxl_map_work, which reserves a buffer straight from the system and touches all of it up front, in huge pages where it can. That suits a one-off map. In a loop, though, every call gets pages the system has never handed out. I want a plain heap allocation of vxl_map_work, left uninitialised because every stage writes what it reads. The allocator will then probably hand the same block back on the next call from that thread. I am exposing it as a small factory that returns a unique_ptr, documented next to the fresh variant so callers can choose. The 5 MiB still cannot go on the stack. The header comment now says the memory comes from the heap.

This breaks an assumption in the ENOMEM test. A forked child inherits the per-thread heaps that earlier tests filled. Those freed blocks need no new address space, so the limit may never bite. I am running that check as a threadsafe death test, which starts a fresh process. Under the limit it first mallocs 64 KiB blocks until that fails, so generation truly runs out. The test must still show ENOMEM and unchanged outputs.